Building ElementTree elements from the event tape does more work than it needs to for attributes. Each element gets a fresh attribute dict, and makeelement then copies it, so every element with attributes builds its mapping twice. Elements with no attributes still get a throwaway empty dict of their own. On documents with many elements this extra allocation and copying costs real time and memory. Elements with attributes should have them set without a redundant copy, and elements without attributes should not need a dict allocated for them. The resulting trees must stay the same as before.

Right now MakeElement creates a new dict with PyDict_New whenever the tag resolves, fills it from the ATTRIBUTE entries that follow on the tape, and passes it to makeelement through vectorcall along with gPrototype and the tag. makeelement copies the dict it gets, so the one I build is discarded straight away. For an element with no attributes I still allocate an empty dict that nobody keeps. The comment I want to record states the behaviour I'm relying on: makeelement copies its dict and keeps none when the dict is empty. That should be checked against the Element implementation in use.

So I'll keep one shared empty dict, gNoAttributes, created in InitializeElementTree, and hand it to makeelement whenever an element has no attributes or its attributes will be set afterwards. Before building anything I look ahead to see if the next tape entry is an ATTRIBUTE. If it isn't, I take a new reference to the shared empty dict and skip the allocation. If it is, I still build a fresh dict. When the Element type exposes a C getset for attrib, which I look up with FindSetter the same way as for text and tail, I pass the empty dict to makeelement and then call the setter directly with my dict. That way the dict is adopted without a copy. If there's no such setter, I fall back to passing the filled dict as before. If the setter fails, I clear the element so the error propagates. I need to make sure gAttribName exists next to gTextName and gTailName.

One edge case is the shared dict. No element may keep it or change it, which is probably why I rely on makeelement copying it or ignoring it when empty. The lookahead also has to respect the end of the tape. Tests should check attributes on elements with zero, one and several attributes, and that elements built later don't see attributes from earlier ones. They should also check that changing one element's attrib leaves the others alone.